A particle effect created from code keeps the texture handle it received once from the resource cache at creation. When the cache frees its textures and loads them again, the effect still draws with a handle that has been freed. Every frame should draw with the texture the cache currently holds. Script particles and sprites have the same problem.

Today CFGParticle::Create asks CResourceCache::Instance()->GetTexture(texture) once and passes the raw EngineTexture to SetTexture. Render then calls CFGParticleImpl::Render directly. After the cache runs FreeAll and reloads, the stored handle is stale. I want to hold a CTextureRef built with ByName(texture) in a new m_texture member, and re-apply m_texture.Get() in an out-of-line Render before drawing. That way the cache decides whether it has to load the texture again. I could re-query the cache by name each frame, but a reference object keeps the lookup in one place, and CFGFParticle and CSpriteObject are moving to the same CTextureRef.

One edge case matters. A caller may pass its own texture through SetTexture. The header's SetTexture clears m_texture, and Render refreshes only when IsSet(), so a caller's own texture is never overwritten. Create therefore calls CFGParticleImpl::SetTexture explicitly, because the class's own SetTexture would reset the reference. The test should free the cache twice. After each free, the game-code burst must still draw the panel's red and green, and the log must contain no "freed or unknown" line.